Two of our fuzz targets, the measurement-reader one and the limit-check one, each carry their own copy of the same plan-row helper and the same three-row limit profile (PAL, FM, DVB-T with their bounds). The copies are word-for-word the same and can drift apart without anyone noticing, so the targets would no longer fuzz against the same plan and limits. I want the plan-row building and the limit profile defined once and used by both targets, with neither the plan contents nor the limits changing.

Right now each fuzz target defines a lambda called `row` inside its plan function. It takes nine C strings and builds a twelve-column QStringList. It puts an empty string in the eighth slot and fixes the eleventh to "0" with an empty last column. Each target also has its own local `profile()` that fills `LimitProfile::rows` with PAL 600–770, FM 500–700 and DVB-T 450–740. The plan rows (header, E21, UKW, X and the rest) are the same in both files. The column layout and the limits are duplicated, not meant to differ, so editing one copy silently splits the targets.

I am moving the row builder and the profile into a shared header, FuzzPlans.h, as `fuzzPlanRow` and `fuzzLimits()`, and including it next to FuzzSupport.h. In each target I keep `const auto row = fuzzPlanRow;` so the row literals stay as they are and only the source of the helper changes. The static `limits` initialiser calls `fuzzLimits()`. I am leaving the row lists themselves in each target and not sharing the whole plan. One target hands the rows to `MeasPlan::Shared` inside `smallPlan()`, and the other returns a raw `QVector<QStringList>`. The lists happen to match today, but each target may want its own channels later. Sharing the column layout and the limits is the part that must stay in step.

The shared helper has to produce exactly the same twelve columns in the same order, including the blank eighth column and the "0". Otherwise the plan readers may interpret the rows differently. The profile must keep the same three norms and bounds. To check this, both fuzzers should still build and run on their existing corpora with no new findings. A quick comparison that `fuzzPlanRow` returns the same list the old lambda built would pin down the layout.